Every time the bond allocation product table is saved, each product's name is looked up in the user configuration and converted again, even when the host's products have not changed. Saving should reuse product names across saves while the products stay the same, and it must still write the correct name for every product row.

Today placeProductTableDatas builds a fresh unordered_map from productId to converted name on each call. It also keeps a pointer to the last product's name, because a product's tender-position rows come one after another. So within one save each name is fetched from getUserConfig()->getProductName and converted with KZ::qsToS once. Across saves it is all thrown away and redone. The cache only lives for one call, and that is the whole cost. I'll move it into a mutable member, a product directory kept on the table, because the method is const. Each save calls refresh(), and every record takes its productName from nameOf(productId).

The hard part is knowing when the directory is stale. refresh() has to notice that the host's products changed, whether added, removed or renamed, and drop or rebuild its names. It probably does this by a revision or by comparing the product list, and I still need to check what the host exposes for that. A product id missing from the configuration should give the same name getProductName gives today. nameOf returns a reference or a copy, and either way the record copies it, so nothing dangles. A test should save twice with unchanged products and check the names match. It should then rename a product between saves and check the second save writes the new name.